When a reading is opened whose path is longer than any path the system can open, the program does not refuse it at the start. This applies both to a path handed over from another copy and to one given at startup. The result is a message too wide to fit the screen. Such names should be refused up front with a short "name too long" error, and the reading already on screen should stay.

The platform layer has small path helpers such as WithSuffix, but nothing that says whether a path could name a file at all. I want one platform-level question that both the hand-over path in OpenHandedOverReading and the startup path in StartProgram can ask before doing anything else. That includes going back to the entry form, which would otherwise drop the reading on screen. Checking the length inside each open routine would scatter the rule and would still show a message built around the huge name.

The bound differs by system. On Windows I compare the QString length, which is in UTF-16 units, against 32767. Elsewhere the limit is on bytes, so I encode the path with QFile::encodeName. PATH_MAX includes the terminating null, so a name of PATH_MAX bytes already fails and I use >=. That needs climits and QFile. A test should pin both sides of the POSIX bound: a path of PATH_MAX−1 bytes passes, PATH_MAX bytes is refused, and multibyte characters count by their encoded size.